The slice-method run spells out its fifteen inputs in several places: an adapter class in the run that reads the form's fields, a list of doubles for the threads, a conversion helper for that list, and a second hand-written list of the same fields after the trials for the out-of-range count. These copies can drift apart, so a field can be read in one path and missed in another. Each trial input should be defined once, named by its field, and used the same way by the sequential trials, the parallel worker, the out-of-range count, the benchmarks and the tests. Behaviour must not change.

Today the run builds a local FieldSliceInputs that forwards each virtual accessor (SlopeHeight, CentreX1, SliceCount and the rest) to FieldValues::Number, which converts a field on first use so that a bad text fails at that step. RunTrials also takes the raw FieldTexts. When there is more than one thread, it calls ConvertSliceInputs(fields, context.locale) to get a SliceInputValues struct for RunSliceTrialsInParallel. After the trials, ConvertedInputs rebuilds another SliceInputValues by calling f.Number on all fifteen fields inside a try/catch on RunTimeError, and passes it to CountSliceDrawsOutOfRange.

The trouble is that one concept has three representations: the virtual interface, the plain struct with FixedSliceInputs over it, and two separate routines that fill the struct from fields. Each one lists the fields by hand. The parallel path converts from the texts with the locale, while the out-of-range path converts through FieldValues. Nothing but care keeps those lists the same.

Instead I am making SliceInputs one concrete class that holds a FieldValues pointer, with a fixed kFields array of the fifteen fields it reads. Number(field) converts lazily, Set(field, value) writes a number directly, Defaults() gives the form's defaults, and Converted() returns an optional self-contained copy with every input as a number. Converted() is empty if any input fails to convert. It does not record the failure, so the sequential trial code still fails at the step that first needs that field and names it. I prefer this over keeping the virtual interface plus a struct, because a field-keyed accessor removes the per-field boilerplate and the hand-copied lists. Threads matter here too: the copy must not depend on the FieldValues, so it can go to worker threads.

In this file, FieldSliceInputs and ConvertedInputs go away, along with the RunTimeError and SliceFieldConversion includes. RunTrials drops its FieldTexts parameter, calls inputs.Converted() when threads exceed one, and moves the result into RunSliceTrialsInParallel. The run builds SliceInputs inputs(f) directly. The out-of-range count calls inputs.Converted() again after the trials, moves it into CountSliceDrawsOutOfRange (which now takes SliceInputs by value and reads via Number), and otherwise keeps the empty tally from PhysicalRanges(0.0). That needs <utility>. The second call after the run matters: a run without a slice may never have read the statistics, and if one of them does not convert, Converted() must give nothing rather than throw, just as the old try/catch did. I still need to confirm that Converted() swallows the conversion error rather than propagating it.

Elsewhere, the trial code, the parallel worker, LayOutSliceTrials and the benchmark kernel must take the concrete class and read it through Number. The tests that built SliceInputValues and FixedSliceInputs, or subclassed SliceInputs to watch draws, have to switch to Defaults() and Set. The Noting subclass can no longer exist, so that test has to replay the draws some other way. The parallel path previously used the locale-aware text conversion. I should check that FieldValues converts with the same locale, so a text that converted for threads before still does.

Tests should establish that the sequential and threaded runs give identical results and out-of-range counts. With threads, only a bad text's error still names its field, and it appears at the same step as in the sequential run. A run ending before any slice leaves the out-of-range tally at zero even when a statistic field holds a bad text. The parametrised trial-end rows built with Geometry should still end exactly as before.